The game reads time and randomness through global platform hooks, TickCount, UtcMs, SeedRandom and DrawRandom, and every front end has to implement them. Tests juggle global state, and kept games pass the generator's state alongside. The game should carry its own clock reading and generator, so that the same ticks give the same game on every front end.

Today each front end supplies TickCount, UtcMs, SeedRandom and DrawRandom, and each keeps its own CrtRandom. The bench keeps a static ticks and a static generator, the browser keeps a function-local static generator, and replay keeps both in ReplayPlatform. KeepGame and ReadKeptGame take the generator's state as a separate argument. The drag test has to save and restore Platform().random around a press, because "Unmovable" draws its locked lines before it seeds. All of this is global state that the game depends on but does not own.

I'll give Game a `now` field that the front end stores before each call, the same way a tap stores tapX and tapY. I'll also add a CrtRandom member, so the generator travels with the game and is kept with it. The browser's UtcMs reads the system clock, so the wall clock that dates a solve probably belongs on Session rather than Game. Callers of KeepGame and ReadKeptGame lose their state argument, and core/platform.h probably goes away. A test should pin down that a press-and-release and a tap with equal `now` give identical screens and boards, with no generator saved or restored between them.